Deployment only checks that each media file exists and is a regular file. A broken file, or a picture used where a video is expected, passes through and fails on the kiosk. Each media path should be checked against how the project actually uses it: as a picture, as a film, or both.

Right now this header offers collectResourcePaths, a sorted list of the stored paths with duplicates removed. That is enough to copy the files and to ask whether they exist. It throws away what the project wants from each path, so the validator cannot know whether to check for a picture or a video. The list has to stay as it is, because the bundling steps walk it in that order. Next to it I want a map from path to a pair of flags. A path is a picture when an image component or any background (component, screen or the default fallback) refers to it. It is a film when it sits under a video component's videoPath. A QHash is enough for this, since no step walks it in order.

Edge cases. Empty paths are skipped. One path used both ways gets both flags, and then no file can satisfy both checks. The new mediaContent and validateForDeployment will consume the map. A test should pin down a path that is only a default background, one that is a video, and one that is used both ways.